Every channel message (the meter reports, about 30 a second) currently reaches the page as its own script, and each script the page runs costs both processes far more than the few values it carries. Channel messages should instead reach the page grouped, arriving no later than about one page redraw after they were sent, since the page draws at most every 66 ms anyway. Three things must still hold. Messages arrive in the order the program sent them, relative to each other and to events and call answers. None meant for a page that has since been replaced reaches the new one.

Right now send_channel checks the generation, builds a "window.__lorvane&&window.__lorvane.channel(id,value)" script and posts it to the main thread, where run_script runs it if the page is still ours. So each meter report is one script evaluation. At the report rate that is many small scripts per second, while the page draws at most every 66 ms. Most of the cost is per script, not per value.

I want to hold messages on the main thread and deliver them as one script. I'll put the holding in a small class next to NewestOnly, called ChannelBatch. Its add records the generation and appends a "window.__lorvane.channel(id,value);" call. It returns whether this was the first message held, so the caller knows to arrange a send. Its take returns everything held wrapped in one "if(window.__lorvane){...}" guard, or returns empty when the held messages belong to an older page load. Keeping latest-only semantics, like downloads, would be wrong here: every channel message must arrive. On the first held message I arm a g_timeout of kChannelBatchMs = 66. That cap gives about two meter reports per script. The timeout carries a heap weak_ptr so a fired timer after destruction does nothing. The destructor also removes a pending source.

Ordering is the subtle part. Events (hand_event) and later answers (answer_later) also run scripts. If channel messages sat in a batch while an event went out, the page would see them out of order. So send_channels, which cancels the timer and flushes, runs first in both paths, before downloads or answer text go out. Generation mismatches need care in two places. If an add comes for a new generation, messages held for the old one are cleared. A take for a generation that no longer matches discards them.

A unit test through BridgeContext should show that three messages across two channels arrive in one script, in order, with awkward JSON such as quotes, backslashes and U+2028 intact. It should also show that after take nothing is held and the next add reports first again. Finally, old-generation messages must never reach a new page, whether the new page's messages come before the take or not. Separately, the long DJ-set test's temp folder gets a per-process name so parallel runs don't share songs.